When a document stops with an element still open and the input ends with blanks after the last markup, the position reported for the "Premature end of data: element ... is not closed" error depends on the libxml2 version. From 2.12 the parser reads those trailing blanks before it notices the open element, so the reported line and column land after them. Earlier versions report the place before them. The reader should report the same position across libxml2 versions, namely the place before the trailing blanks.

Every non-final chunk goes through Chunk into xmlParseChunk, and so does the terminating call. When the end check finds depth > 0, it builds the "Premature end of data: element '...' is not closed" reason and then continues into the shared failure path. On libxml2 2.12 and later, the terminating call first consumes the blanks after the last markup and reports them through Characters, so the position the reader takes from the parser has already moved past them. Up to 2.11 the parser leaves those blanks waiting for more input, so the position stays before them. I want the older position in both cases. My plan is to record libxml::CurrentPosition(ctxt) just before the terminating xmlParseChunk call and set a terminating flag. In Characters, while that flag is set, any non-blank data sets trailingText. In the depth > 0 branch, if we are terminating, only blanks came in, and libxml::kEndCheckReadsTrailingText is set, I call Fail with the saved beforeEnd line and column and return.

I keep the override to the blanks-only case on purpose. If real text arrives in the final chunk, the parser's own position is the right one, and moving it back would hide where that text is. I gate it on the build constant instead of changing the position everywhere, so builds against older libxml2 keep their current path unchanged. The other end-of-input reasons, a missing root or an empty document, I leave alone. Tests should cover an unclosed element followed by trailing newlines and spaces, and check that the reported line and column are the place before those blanks. A second test should cover non-blank text in the last chunk and keep the parser's own position.